id3sniff-batch today takes only a list of FILE operands and prints the text report for each. That makes it awkward to use on a real music library. You cannot point it at a folder and have it find the .mp3 files inside. You cannot feed it a NUL-separated list of names, such as the output of find -print0, so names with odd characters or very long lists cause trouble. Scripts cannot get structured output. On a long run nothing on the terminal shows how far it has got. All of these should be possible from the command line.

Right now the option parser knows only -j/--jobs, -h and -v, with the short-option string "+:j:hv". When optind reaches argc it treats the command line as having no FILE, prints the usage text and returns kExitUsage. BatchOptions holds just jobs and first_file. ReportFiles takes the raw argv slice, so every name has to arrive as an operand, and every report is text. There is no way to ask for recursion, a names file, machine-readable output, or progress.

For the parser I want five new options. -r/--recursive is a plain flag and gets a short letter, so 'r' goes into the getopt string. --files0-from=F, --json, --progress and --no-progress are long-only. They need switch values that cannot collide with any character, so I give them an anonymous enum starting at 256. Progress has three states rather than a bool. The default is Auto, which shows it only when stderr is a terminal and stdout is not. --progress and --no-progress set On and Off explicitly. If both are given, the later one wins, which is the usual getopt behaviour.

The main edge case is how operands interact with --files0-from. With a names file, having no operands is fine, so the "no FILE" usage path must fire only when optind >= argc and files0_from is unset. Mixing operands with --files0-from is ambiguous, so I reject it as a usage error. The message names the first extra operand: "extra operand '<name>': file operands cannot be combined with --files0-from". This check comes before the empty-operand check. The options still have to precede the first FILE, and "+" in the optstring keeps that. "-" as the argument to --files0-from means stdin, and resolving that is left to the reporting side.

Other pieces need to change alongside the parser. The header gains the new fields and the ProgressChoice enum, and its doc comment should say that "no FILE" counts only without --files0-from. The reporting code has to pull names from a source that walks directories or reads NUL-terminated entries. It also has to open the list file and report when it cannot. Progress and warnings should go through one output object so they do not interleave badly. With that change, unreadable files and directories now produce a strerror line on stderr. The existing tests expecting empty stderr will need updating.

The help text is duplicated in the test's Usage() string, so both must list the new options in the same order and with the same tabs. A parser test should pin down the exact message for "--files0-from=-" followed by an operand. It would also be worth checking that --files0-from with no operands is accepted rather than answered with the usage text.